When the client signals that it is done, the application has to close its windows and release the database connection in a fixed, predictable order, ending with the callback to the client. Finishing an XML export should also tell the user whether it succeeded or failed. Both behaviours need to be pinned down by tests so they do not regress.

The existing AppTest cases cover connection handling, such as the filed-applications count restoring the connection. Nothing yet checks what happens on OnClientDone or on ExportXmlToFileComplete. For the shutdown, the first reply after Init should free FormSplash, then FMFrmAccess, then FormTools, and only after that invoke Client._Callback. Order matters because the client probably tears down its side once the callback arrives, so any window freed afterward could be missed. The session connection must also be closed. I clear Replies after Init so that only the shutdown reply is parsed, and I read the targets with g3test::ParseReply, comparing them as an exact ordered vector rather than checking that each one is present.

For the export, the handler has to branch on ModalResult. A value of "1" should produce a message containing "Export complete". A value of "0" should produce "Export failed. Disk full or write-protected." The test raises both events and expects exactly two messages. That also rules out a handler that shows extra messages or ignores the failure case.